The bilinear affine warp fills its border with a byte that disagrees with the constant-border copy for huge border values. At 2^32 and above, including infinity, the warp fills with 0xFF. The wanted fill is the truncated value modulo 256, which is 0 there. Every kernel should agree.

Today `WarpAffineBilinearKernel` fills its destination with `WarpFillByte(border_value)`. That function returns 0 for values that are not positive or are NaN. It returns 0xFF for values of 4294967296.0f and above, copying the saturating ARM conversion. Otherwise it returns the low 8 bits of the truncated value. The border-copy code has its own `BorderFillByte`, documented as truncation to unsigned 32-bit and then the lowest 8 bits. Any float at or above 2^32 is a multiple of 256, so modulo 256 those values should give 0, not 0xFF. Keeping two helpers with two rules is the cause. I'd rather have one definition than patch the constant in `WarpFillByte`. So I move `BorderFillByte` into a small shared header that both the warp and the border code include, and delete `WarpFillByte` from its source, its header and the kernel's doc comment.

I still need to confirm that `BorderFillByte` itself gives 0 for 2^32, 1e20 and infinity, without an out-of-range float conversion. Other warp kernels probably have to call it too. A test should run every kernel form with a mapping that sends every pixel outside the source. It should check the whole output equals the expected fill for 255.9, 256, 300.7, 70000, values near 2^31 and 2^32, 2^32 itself, 1e20, a negative value, NaN and infinity.